Parameter editors opened online from the tool frame list should get their full online behaviour: transfer dialogs, and Undo/Redo that writes old values to the drive one at a time. Without it, an online editor's Undo and Redo do nothing and stay greyed out.

CParaFrame creates its online half only when the editor is not Offline() and OnlineSideFactory() is set. The frame's Undo and Redo are now routed to that half: online_->Undo() and online_->Redo(). UpdateCommands enables them online only when online_ exists and !UndoPending(). The old onlineUndoWriter hook on the list model is gone. So if no factory is installed, an online editor has no way to undo at all and loses its transfer side too. RegisterEditorKind is the place where this kind of editor is wired up, so I install the factory there. It returns an OnlineEditorSide bound to the editor.

I could have the frame construct OnlineEditorSide itself. But the factory keeps the frame free of the dialog code: the frame only asks for a station on the line. The one-argument RegisterEditorKind forwards to the runner overload, so both paths get the factory. Setting the factory again on a second registration just replaces it with the same lambda. Tests should check three things. An online editor opened through the registered kind has a non-null Online(). An offline one has a null Online() and still undoes locally. Undo and Redo stay disabled while UndoPending() is true.